The main window is still an empty shell. It only sets its caption and a fixed size, so the program cannot be used. I need the real window. The draws archive and combinations go on the left and the analysis tabs on the right, with a seven-panel status bar and the program and draws menus. It should save and restore its layout, and start up in two stages: window creation, then initialisation, which can report that the program must end because the data directory is held elsewhere. Tests must be able to answer its messages and questions with a script.

Right now `MainWindow` takes only a parent widget. Its constructor sets the object name "TFormMain", takes the title from `MainCaption()` and resizes to 1024 by 700. It owns no data and no actions. The rules for archive handling, settings and shutdown belong in the `Workspace`. The window should build the widgets, hold the workspace and react to it, which means it must implement `WorkspaceListener` (`ArchiveRefreshed`, `RecalcViews`). The constructor now takes a `DataDirectory` and the command-line arguments, creates the workspace with them, and registers itself as a listener.

The hardest part is message routing. The workspace needs one `UiHost` for everything. Tests want to script message boxes and questions, but the status bar should still show progress and the actions should still re-evaluate when the busy state changes. If I swap the whole host for a fake, that feedback is lost in tests. So I put a small `HostRouter` between them. `ShowProgress` and `BusyChanged` always go to the window's `QtUiHost`. Errors, info, warnings, yes/no and delete questions, and stop requests go to a replaceable target. `SetUiHost` just retargets the router, and passing null falls back to the window's own host. That lets a test call `SetUiHost` right after construction, before `Initialise`.

Member order matters here. The workspace receives a reference to `router_`, and the router holds a reference to `host_`. So `host_` must be declared first, then `router_`, then `workspace_`. That way the workspace is destroyed before what it points at. The destructor calls `workspace_->Shutdown(WindowValues())` so the layout values are saved while the widgets still exist. The splitters, tab widgets, lists and the `panels_` array are plain pointers, because Qt parents own them. The constructor builds the layout, the status bar, the actions and the menus. It then loads startup settings, applies the UI options, restores the layout, refreshes the archive view and updates all actions.

Initialisation is a separate public step. `Initialise()` returns false when the program must end, and an `Initialised(bool)` signal reports the outcome. I add `InitialisationDelayMs`, probably so the window can post this step to itself shortly after it appears, which is what the `event` override will handle. `closeEvent` is overridden too; what it has to do still needs a look. The action list enables its entries only while the workspace is idle. Actions whose features come later, such as shredding formulas and the proxy, stay disabled rather than hidden, so the menus already have their final shape.

Because the constructor now takes a data directory and the command-line arguments, its callers have to change. Anything that built `MainWindow` with just a parent, in particular `main` and the old caption test, must pass a data directory and arguments. The title comes from `ProgramTitle` instead of `MainCaption()`. The draws actions and the language and auto-download menus live in a separate source file to keep this one manageable.

The tests should start a window on an empty temporary directory with a `FakeUiHost`. They should check that initialisation succeeds, that the left and right tab widgets and the splitter exist with their object names, and that the draws page reflects the archive. They should also check that scripted answers drive the add, edit and delete flows, and that status panel text can be read through `StatusText`. Saving screenshots of the started window gives a visual check as well.